When the tail leg sketch printout cannot read its template, the drawing engine shows its error through the program-wide message box. The caller should choose where that message goes. Then the printout can be driven, and the message checked, without a real dialog.

Right now PrintTailLegSketch calls ReadDrawingFile with no way to redirect its failure message, so that message always goes out through platform::ShowMessage. The font start-up in InitDrawing does the same. Because of this, a test cannot run the sketch printout against a missing or broken template without a real message box appearing. It also cannot check that the message is shown exactly once. I am giving both PrintTailLegSketch overloads a platform::MessageSink& parameter. The header only needs a forward declaration of MessageSink. The wrapper overload passes the sink on to the overload that takes a Drawing, and that overload hands it to ReadDrawingFile.

I could read the global sink inside these functions, but then tests could not swap it per call. Passing the sink explicitly keeps the printout independent of global state. TailLeg::printout passes platform::Sink() so that users see the same behaviour as before. The printer-failure message in printout still goes through platform::ShowMessage. A test should check that an unreadable template returns kNoTemplate, that it shows one message on the supplied sink, and that it never calls open_page.